After beginEdit deletes everything up to a point, the paragraph left at the top of the document can still be marked as starting a new section. That gives the document a stray section break before its first paragraph, which Word never has. What is left after the cut should start the document cleanly, with no section start on its first paragraph.

Right now beginEdit selects from position 0 to end (or to the last character when end is negative) and calls removeSelectedText. Whatever paragraph moves to the top keeps its old block format. If that paragraph used to begin a section, its ParagraphValues still have sectionStart set. refreshParagraph now stops the first block from getting PageBreak_AlwaysBefore, so the page layout probably comes out right. The stored section flag is still wrong, though, and anything that counts sections or writes them out would see a break in front of the document.

So after the removal I read the first block's format through paragraphValues. If sectionStart is set, I clear it, write it back with setParagraphValues, apply it with a QTextCursor on that block, and call model.refreshParagraph so the derived Qt format follows. I only touch the block when the flag is actually set, so an edit that leaves it clear writes no format at all. Fixing this only in the layout would leave the model with a section it should not have. A test should cut up to a paragraph that starts a section and check that the first paragraph no longer reports a section start. It should also check the case where nothing needs clearing.